The block helpers used to scan fields eight UTF-16 units at a time are written out twice. TextLineWriter and another field-writing source file each hold their own copy of the vector types, the splat helpers and the "any lane set" test. The two copies can drift apart. They should live in one shared place so both writers use the same definitions and the same behaviour.

Right now TextLineWriter.cpp defines TUnitBlock, TWordPair, UnitBlock, Splat and AnyLane at file scope, using the GCC/Clang vector_size extension. The other writer declares the same TUnitBlock, TWordPair, UnitBlock and Splat again. It also adds the byte-sized types TByteBlock and TCharBlock, plus CharBlock and SplatChar. It has no AnyLane at all: PassesBlock and NarrowBlock each memcpy the rejected mask into two uint64_t halves and OR them by hand. That is the same test as AnyLane, copied inline.

I'm moving all of these into one header, FieldBlocks.h, under a field_blocks namespace. Each file brings the names in with a using-directive, so LookAtField and the TFieldStops methods keep their short names and LookAtField's body stays as it is. The header has to keep the byte-block types even though this file doesn't use them. AnyLane must take a TCharBlock as well as a TUnitBlock, because PassesBlock calls it on a sixteen-byte mask. Either a template or an overload would work.

The header holds only definitions at namespace scope, so they need to be inline or constexpr to avoid ODR clashes. Existing field-scanning tests should pass unchanged. They should include a rejected unit in each lane position, so that the shared AnyLane is seen to check both 64-bit halves.